Opening a fixed, well-known name for writing, such as a log in a shared folder, follows a symbolic link planted there and empties the file it points to. A FIFO at that name can block the open with no end in sight. Later work also needs a rename that never replaces an existing name, and a way to set or copy a file's permission bits.

The header's FileAccess offers Read, Write, WriteKeep and CreateNew. Write creates or empties whatever the name resolves to, and that includes the target of a link. I am adding a write mode that truncates like Write but refuses a link at the final name. On POSIX that means opening with O_NOFOLLOW, plus O_NONBLOCK so a FIFO with no reader cannot hang the open. O_NONBLOCK is cleared after the open so later writes behave normally. Checking for a link before opening would leave a race window, so the refusal belongs in the open itself. MyFile needs a matching open mode.

RenameFileNoReplace should fail with EEXIST rather than replace an existing name. Where renameat2 does not support RENAME_NOREPLACE, the fallback is link then unlink. SetPermissions and CopyPermissions work on an open handle and keep only the 07777 bits. Tests should pin down four things: the open fails on a symlink, the link's target is left untouched, the no-replace rename fails on an existing name, and the permission bits come out as set or copied.